The main window needs a menu item that opens the trend window. Once it is added, the existing menu-bar test, which expects exactly the parameters and port settings items, will fail. The test should still pin down the first two items and their Alt keys. It should also stop breaking each time another window brings its own entry, while still making sure the mnemonics never clash.

Right now the test compares the whole menuBar()->actions() list against exactly {params, settings}. It also checks that neither action has a submenu, and that their mnemonics are Alt+П and Alt+Н. When MainWindow::buildMenu appends a third plain action for trends ("&Тренды"), that exact-list comparison fails, even though nothing about the first two items has changed. I could simply add the trends action to the expected list. But each later window would then force another edit to this test, and the check that matters would still be missing: no two items may share an Alt key.

So I compare only items.mid(0, 2) against params and settings. Then I walk every item in the menu bar. For each one I assert there is no submenu and collect the first key of QKeySequence::mnemonic(text) into a QSet. If the set size equals the item count, no two items share an accelerator. The two explicit mnemonic checks stay as they are. An item with no "&" would probably give a mnemonic of 0 and could collide with another such item, which is acceptable because every item should carry a key anyway.